Several window tests each build the same simulated converter by hand. They create held analog inputs, a PCF8591 at address 0, an I2C slave, and a board with the slave attached, and they put the board behind COM1 of the simulated ports. The save, hover and signal tests repeat these five members and the Attach call in their constructors. Other test files keep their own copies of small helpers, such as lines that read low and an event counter. I want each of these fixtures to get the converter on COM1 in one declaration, so that the wiring is written once and a new test cannot get it subtly different.

The save test fixture declares sim::HeldInputs, sim::Pcf8591 at address 0, sim::I2cSlave and sim::Board as members, plus SimulatedPorts mapping port 1 to SimulatedPorts::Lines(board_). The constructor calls board_.Attach(slave_) before it builds the services. The hover and signal fixtures repeat the same block word for word, except that the signal test seeds the inputs with fixed levels. Every use the save test makes of this block goes through two names. The clock, ports_.clock.now_us, drives the services' now and sweep_now_us lambdas, is read in Reset and is set in Tick and in one test. The inputs, inputs_.Set, supply the levels for each tick. The converter, slave and board are never touched after construction.

So I will put the wiring into one shared helper, ConverterOnCom1, that owns all five pieces and does the Attach itself. It exposes only ports and inputs, since those are the two handles the fixtures use. The alternative the code suggests is a base fixture class, but SaveTest, HoverTest and SignalTest differ in their services and setup, and some may need other bases later. A member object composes more easily, and "com1_.ports.clock" reads plainly. Member order matters. The helper must build inputs before the converter and attach the board before the ports hand out lines. Inside one class this order is fixed once instead of in every fixture. It must also be declared before anything else that reads the clock, which is the case because it sits where ports_ sat.

One edge case is the signal test's initial levels {10, 20, 30, 40}. The shared helper starts with default-held inputs, so before I switch that fixture over I still need to check whether it relies on those values. Apart from that, the save test only renames its accesses. The same applies to the mid-test jump to 600 intervals that starts the sweep after the wrap, so every expected timestamp and file stays as it is. The same tidy-up moves DeadLines into the shared fake hardware header as fake::DeadLines. It moves EventCounter into a header as fake::EventCounter, and it replaces ClosingCase with the existing WaitCase. Those uses need updating in the port menu and bus thread tests.

No new behaviour is under test. The proof is that the save, hover and signal suites still pass unchanged against the helper. In particular, the clock-driven times and the levels set per tick must still reach the form through COM1.